The database layer can only open a file in order to write it, and callers have only whole-statement helpers to work with. Those helpers carry text as converted strings and cannot keep a NULL separate from an empty value. Upcoming integrity work needs more than that. It marks readings deleted instead of erasing them, and it seals each row and keeps an audit trail, so it must be able to inspect a file without changing it at all. It must also store and read values byte for byte across many rows. And it must make a seal atomic with the row it belongs to, whether or not the caller has already begun a transaction.

Today the header gives me a connection, a WAL check, a checkpoint and close, plus the exec and get-table helpers around them. The open path is set up for writing: it creates the file and sets the journal mode. So I have no way to look at a file, such as a read-only copy or one on media I must not touch, without altering it. Every query also goes through converted strings. A value stored in a legacy code page gets reinterpreted on the way, and a NULL comes back looking like empty text. That breaks sealing, because a seal has to be computed over exactly the stored bytes. It also breaks the new Deleted column, where NULL means "not deleted".

I am adding a read-only opener that refuses a path that is not a regular file. It opens with the read-only flag and still sets the busy timeout. It deliberately skips the journal-mode setup, since that is a write. For atomicity I am adding a write-transaction guard. It begins IMMEDIATE only when autocommit is on, meaning the caller is not already in a transaction. Otherwise it joins the caller's transaction, commit returns success, and the outer caller decides. A transaction it owns is rolled back in the destructor if it was never committed, and rolled back right away if COMMIT fails. If BEGIN itself failed, the destructor issues no ROLLBACK. A nested BEGIN would simply error, and savepoints would let a seal commit apart from its row, so joining is the right shape.

For row work I am wrapping a prepared statement in a non-copyable class that finalizes itself. bindText never binds NULL: an empty view with a null data pointer becomes empty text, and bindNull is the only way to store NULL. bytes() reads the raw column text, with isNull() kept separate. If preparing the statement fails, every step after that returns the same code. run() resets before and after, so it can be called again. I am also exposing the ROW and DONE codes as constants so callers do not need the sqlite header. The header only forward-declares sqlite3_stmt.

The readings table gains Seal and Deleted columns, and its searches filter on Deleted only when that column exists. That matters because a read-only old file cannot be upgraded. Tests should cover several things. A read-only open of a missing file must give null, and opening an existing file read-only must leave its bytes unchanged. A guard that is never committed must roll back, while a nested guard must defer to the outer transaction. Empty text and NULL must round-trip distinctly, and code-page bytes must round-trip unchanged. Finally, run() must work again after an earlier step.